Command states (enabled, checked) in menus, tool bars and shortcuts are refreshed by polling. The main frame runs a 200 ms timer, and the command table has its own periodic updater. Because of this, a state can lag behind what it depends on. A shortcut pressed right after a change can be refused, and work is spent on passes nobody asked for. The states should refresh whenever something they depend on changes: selection, focus, open files, checks, or a command that just ran. Many such changes in one turn should cost a single pass. An opened menu must always be current.

Right now CommandTable refreshes states in two ways. StartUpdates starts a QTimer that calls UpdatePass every ms milliseconds, and WatchMenu runs a pass when a menu's aboutToShow fires. The main frame also keeps its own 200 ms idle timer that calls SyncCheckState and then UpdatePass. That makes the states only roughly right. After a command runs, or the focus moves, the actions can sit stale for up to a tick, which is why the focus handler calls UpdatePass directly. Execute simply returns false when evalRule refuses. If the refusal came from a stale state, nothing corrects it until the timer fires again.

I want one path. Anything a rule depends on calls RequestUpdate. That sets m_updatePending and queues a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so a burst of requests in one turn collapses into one pass on the next turn. Running UpdatePass synchronously on every signal would be simpler, but selection changes and file-state signals can come in floods. A queued, coalesced pass keeps the cost at one pass per turn. UpdatePass clears m_updatePending first, so a watched menu that opens before the queued call runs already answers the request. The queued lambda checks the flag and then does nothing. setEnabled and setChecked inside the pass can emit signals that lead back to RequestUpdate. An m_inUpdate flag, reset by the same scope guard that ends the conditions pass, makes those requests no-ops. The guard now holds the table instead of just the conditions.

Other pieces follow from this. The constructor connects executed to RequestUpdate, so what a command did shows up. Execute requests a pass when the rule refuses, because that means the action's state was behind. UpdatePass emits a new updated signal so tests and callers can count passes. An IsChecked accessor sits next to IsEnabled. WatchMenu uses Qt::UniqueConnection so watching a menu twice doesn't run two passes. StartUpdates, the QTimer member and its include go away. The header gains UpdateOn and IsUpdatePending. The main frame drops its idle timer and instead watches its panes: selection models, plus the tree view's fileStateChanged and selectedItemChanged. It probably still needs a look for any state that previously relied on the timer, such as SyncCheckState, and that state needs its own signal. A file mode changed by another program has no signal, so it is covered only by menus running a pass as they open.

The test should pin down several things. A thousand requests give no pass in the caller's turn and exactly one after processEvents. The conditions are asked once per pass. With no request there is no pass. A successful Execute triggers a pass, and so does a refused Execute. A menu watched twice that opens while a request is pending runs exactly one pass, and the queued call afterwards adds none.